When a bar is dragged in the picture preview while a device (or the simulator) is connected, the device should see the same sequence as when the bar's dialog moves it. Otherwise the display keeps a stale copy at the old place.

The preview drag already updates the model: after dragging from (301,190) to (341,200), the bar's m_posX and m_posY read 340 and 210. What the test does not check is what reaches the simulator. Probably the drag only rewrites the record, so the old bar is never erased on the device and the new one is never drawn. I want the drag to use the path the dialog uses to move an element rather than inventing its own telegram order. That path erases the bar in background colour, begins editing at the old position, ends editing, and then draws the bar at the new position.

In the test I first wait for "element done" from the earlier preview work and then clear the log with NewTelegrams, so only the drag's telegrams count. The press also acts as a click that selects the bar's row, which sends the position first. The expected sequence therefore starts with the 300/200 position twice. It then goes erase (zones 100%/1), element done, begin at 300/200, end of editing, the bar at 340/210, and element done.